Kestrel can only write the project as one whole calendar file or feed, which doesn't suit a team that shares the project through a calendar on a CalDAV server. A server like that stores each event as its own resource. For it, each milestone needs to be publishable as a separate event under a stable UID. The target day also needs to be one all-day event, marked as the target, that every team member publishes under the same UID. That way members' copies line up instead of duplicating.

Today CalendarFile builds everything into one string. It writes the VCALENDAR opening lines, the calendar name, a target event whose UID embeds its date, and the milestones. A yearly target becomes an RRULE, with a last-of-February rule for a 29 February target. A shared calendar needs the events one by one, each with its UID kept beside its text so a resource name can be derived from it. So I am splitting the work. CalendarEvents returns a vector of uid-and-lines pairs, with the target first and then the milestones in table order. CalendarHead returns the opening lines that every calendar object starts with. A CalendarUse switch picks between Export and Shared. In Shared mode the target is a plain all-day event (time of day 0, no rule) under the fixed kSharedTargetUid, and it carries X-KESTREL-TARGET:TRUE. To emit that line I am giving AddEvent an optional extra property.

CalendarFile should probably be rebuilt on top of these functions, so that export output stays byte-identical. The part of it that writes the name and closes the calendar still needs checking. Tests should pin four things. Export output must not change. The Shared target must have the fixed UID, the marker line and no RRULE. Milestone UIDs must be the same in both modes. The target must come first.